The adapter link trusts the adapter too much. If the adapter restarts in the middle of an exchange, answers with a failure instead of data, keeps echoing after being told to stop, or simply goes quiet, the driver waits for ever and the request behind it never finishes. Setup also reports only whether the port opened, not whether an adapter actually answered. I want a failed or stalled exchange reported as a failure, a restarted adapter set up again without user action, those events written to the user's log, and a clear reason when setup finds no adapter.

Today ELM327IOBase splits incoming bytes into a lineQueue (probably through splitLines) and works through it later in processQueue. The only failure it treats specially is "can error", which it resends through lastCommand while canRetries counts. The only state kept about the line on the wire is busy and commandPending. Nothing notices an adapter that never sends its prompt. Nothing notices a banner saying the adapter has just restarted and forgotten its settings, or an answer that says the bus could not be reached. A caller such as hiddfu_worker is left waiting on a reply that will never come.

I want every adapter line classified as soon as it is split. The Word enum covers frames, OK, NO DATA, STOPPED, CAN ERROR, SEARCHING, failure words, the restart banner and other non-hex text, and each class gets one clear effect. That is easier to reason about than special cases scattered through handleLine. I am dropping the deferred lineQueue and processQueue. Handling lines later from a queue means lines read before a reset could still be acted on after it. Instead, inputGeneration moves on at every reset, so a processing loop that finds the number changed stops.

For silence I keep a QElapsedTimer that restarts when the line is written and whenever the adapter says anything. A periodic lineWatch timer compares it against lineBudgetMs, which derives from adapterTimeoutMs, the "at st" value in force (1020 ms by default). I prefer this to a single-shot timer restarted on every read. A slow multi-frame answer or "SEARCHING..." extends the deadline for free, and the check stays in one place. An overdue line, a failure word or a restart all go through failExchange or abandonExchange, which clear the wire state and report the error. I will report these as ERR_OTHER so hiddfu_worker can treat them like ERR_CANERR and fail the request. A restart also sets needsSetup, so reinitialise runs before the next line is written. It emits notice so the log says what happened. The new virtual abortExchange lets ELM327IO drop a half-sent message and its reassembly buffer.

Echo needs care. If "at e0" has been answered but a later line still comes back as its own echo, I record echoStillOn and resend "at e0" once, guarded by echoRepeated so a stubborn adapter cannot loop. echoPending tells the echo apart from the real reply. replySeen keeps an echo from counting as a command's answer. canErrorOnLine and canRetries now count only consecutive "can error" answers for the line currently on the wire.

Setup grows enough to move into its own file, with connectAdapter, queueInitialisation and reinitialise. It warm-starts the adapter with "atws" and drops stale input left by an earlier session. lastOpenError now also covers the case where the port opened but no adapter answered, and its comment must say so. A LinkTrace member records every byte for the log. Outside this class, hiddfu_worker connects notice to its log and fails on ERR_OTHER. ELM327IO overrides abortExchange and gets its own N_Cr timer for Consecutive Frames that stop arriving.

Tests, fed through the same entry the fuzz targets use, should check several cases. A restart banner mid-exchange yields one error, one notice and the initialisation lines before the next queued message. Silence past the budget fails the line, while "SEARCHING..." followed by data does not. An echo after "at e0" triggers exactly one resend. Input arriving after a reset is not applied to the new exchange. abortExchange leaves ELM327IO with no pending transmission or reception.